The prediction window defines its own private helpers: one turns UTF-8 literals into QStrings, and one converts twip rectangles (15 twips to a pixel) into pixel QRects. Other windows need the same conversions and probably carry their own copies, which can drift apart and scale a layout differently. I want this window to use shared conversions that the other Qt views can use too. Every grid, tab title and label must keep exactly the geometry and text it has today, including the height given to the long explanatory label on the trifecta tab.

Right now this file declares, next to its small `label` factory, a `u` that calls `QString::fromUtf8`, and a `twips` that builds a `QRect` by dividing left, top, width and height by 15 with integer division. The constructor of `PredictionWindow` uses `twips` to place `UMARENGrid1`, `UMATANGrid2`, `SANRENGrid3` and `SANTANGrid4`, and to compute the `label3` rectangle. `Label3` is then grown by whatever `heightForWidth` needs beyond the given four lines. The tab titles and label texts all go through `u`. Nothing here is wrong, but the helpers are file-local, and cleanup elsewhere shows the same pattern: a private `button` declaration going away in one window, and a file-local `E` wrapper around `cp932::encode` going away in another. The aim is one copy of each conversion.

I'll delete both local definitions and include a shared text header and a shared twips header from `ui/`. The text helper keeps the name `u`, so its many call sites stay as they are. For the rectangle I'll use a more explicit name, `twipsRect`. The shared header will probably also want a single-value twip-to-pixel conversion, and a bare `twips` returning a `QRect` would be an awkward name to sit next to it. I could keep a local forwarding `twips` to spare the edit, but that would leave a second name for the same thing, which is what I'm removing. There are only five call sites, so renaming them is cheap.

The important constraint is that the shared conversion behaves exactly like the local one: each of the four values divided by 15 separately, truncating. If it rounded, or converted right and bottom edges instead of width and height, the grids would shift by a pixel. The `Label3` height fix would also change, because it compares `heightForWidth(label3.width())` against `label3.height()`. I need to check that the shared header matches this. Removing `u` here could clash if the header's `u` sits in a different namespace from this file's use of it, so I should confirm it resolves inside `tq`. Other windows that still have their own copies should move to the headers too, and I still need to check which ones those are.

A test should fix the conversion on known inputs. For example, the rectangle for 120, 480, 3735, 6015 must come out as pixel rect 8, 32, 249, 401, and a value that does not divide evenly must truncate. It should also check that `u` round-trips a Japanese tab title such as 3連複 unchanged. A window-level check could assert the grid geometries and that `Label3` is at least as tall as its given rectangle.